When a dictionary table opens but holds no rows, reading a field by name should give an empty text rather than failing for lack of a current row. A field name the table does not have must still raise an error naming the missing column. Lookups against an empty dictionary should simply find nothing.

Today AdoTable::FieldByName just forwards to Cursor().FieldText(name). On a table with no rows there is no current row, so whatever FieldText does there is probably not what callers want. The lookup path reads the word and meaning fields after a Locate that can't succeed, so an empty dictionary ought to read every field as "" and report not found. I'll check Empty() on the cursor and return an empty string in that case. I'll keep the normal FieldText path for every non-empty table.

The catch is column validation. If the empty case returns "" unconditionally, a misspelled field name goes unnoticed. So I check GetTable().FindColumn(name) < 0 first and throw a JetError whose text says the table has no column with that name. I'm assuming FindColumn matches names case-insensitively, because a test on an empty table should accept "MEAN" while still rejecting "nope" with the "has no column 'nope'" text. The header comment should state the new behaviour. The tests should also cover RecordCount and RecNo being 0, First and Locate on the empty table, and lookups returning NotFound with an empty meaning.